The plugin's run turns on the host's busy cursor once it has the first VTC header, and then every way out of the run has to remember to turn it off again. There are many such exits: refusals with message boxes, early log-and-return paths, fold failures, the success path, and the out-of-memory fallback. Any exit that misses the stop leaves the cursor spinning after the plugin has finished. I want the cursor to be off whenever the run ends, however it ends. Message boxes must still appear only after the cursor has stopped.

Right now runAnalysis calls zrShowBusyCursor after getting the first VTC header, and each exit pairs it by hand with zrStopBusyCursor. That happens inside refuse, in the header and compatibility checks, in assemble's "Method not selected" and "SDM file not found" branches, and probably inside showResults and the host reporting code used by runFold. The "Method not implemented yet" branch stops it too. Whether the cursor goes off depends on every return remembering to do so. A fold that fails inside runFold, or an exception other than bad_alloc or NumericsError, relies on code elsewhere doing the stop, or on nothing doing it. The sibling plugin's finishRun also stops it by hand. The pattern is fragile, and adding one more early return is enough to leave the cursor stuck.

I want a scoped zr::BusyCursor that shows the cursor on construction and stops it on destruction. I declare it in runAnalysis at the point where zrShowBusyCursor used to be, so the cursor spans the rest of the run. The simpler fix the code suggests, adding the missing zrStopBusyCursor calls, keeps the same trap for the next edit. A global "is busy" flag would still need someone to clear it. The destructor covers every return and every unwinding exception.

Scope alone is not enough, because the refusals must stop the cursor before the message box appears, not at function exit. So the object is passed by reference to every place that shows a box. That means refuse, checkCount, noPredictors, incompatiblePredictors and assemble here. In the other files it means the fold code's refuse, showResults, ridgeByGcv through the GCV solver, and saveResultMaps. Those places call busy.stop() where they used to call zrStopBusyCursor. Plain log-and-return paths like "Method not implemented yet" can drop their stop and rely on the destructor. For that to work, stop() has to be idempotent, and the destructor must not stop the cursor a second time after an explicit stop. I need to check that in the class itself.

Other code has to follow. zr::HostReport takes the cursor so its failure boxes can stop it first. makeGcvSolver becomes gcvSolverMaker(busy), which returns a FoldSolverMaker lambda that captures the cursor by reference and builds a GcvSolver holding it. runFold keeps taking a maker, so its signature stays as it is. The captured reference stays valid because busy lives in runAnalysis, which outlives assemble and every fold. In the MDSS-style plugin, the unconditional stop in stop(text, result) moves into an overload that takes the cursor. readGroups and showPlots get the cursor too, and finishRun no longer stops it by hand. The benchmark builds a cursor with zr::BusyCursor::hidden, so HostReport and the solver maker have something to hold without touching a visible cursor.

Some edge cases need care. The first failure in runAnalysis, "Could not get VTC!" when the header read fails, comes before the cursor exists, so it must keep not stopping anything. The res < 1 refusal right after construction now gets a real object. The catch blocks for bad_alloc and NumericsError fall through to refuse with the same cursor, which is still alive there. An exception thrown by a refusal after stop() must not cause a second stop during unwinding.

A test should check, for each kind of exit, that the cursor ends stopped exactly once. The exits to cover are a refusal with a box, a log-only early return, a fold failure, the memory fallback, and normal completion. It should also check that on every box path the stop is recorded before the message box call, and that the hidden mode never shows or stops the host cursor.